The band/control model header pulls in the saved-report record stream header only to get the text alignment enum. This ties the report layout model to file-parsing details. Alignment should be a standalone engine concept, so layout code can use it without depending on the record-stream reader.

Right now TAlignment, with Left, Right and Center, is declared in the record-stream header next to NextField, FieldToInt and AlignmentFromLetter. The band/control header includes that whole header just to name the enum, so anything describing bands and controls depends on the Windows-1255 parsing helpers. I could leave the enum where it is and live with the include, or forward-declare it. But an enum class used by value in layout structs is cleaner with its own small header. So I'm moving the enum into a new engine/Alignment.h.

The record-stream header then includes that header, because AlignmentFromLetter still returns TAlignment. The band header swaps its RecordStream include for the new one. The enum's name and values stay the same, so existing uses should still compile. I still need to check for other files that got RecordStream only indirectly through the band header and now need it directly. There is no behaviour change, so no new test is needed, just a clean build.